The tests for the dialog that lists rows read from Calc or from a file still assume there is one global program that any code can change and reset. They also assume the main window only shows those changes after it is activated again. The estimate is now a document that belongs to whoever opens the window, and every change goes through that document. These tests need to follow suit. They should read the estimate through the fixture, change it only the way the window itself does, and stop forcing a reactivation after each button press.

Right now `premi` clicks a button in the `Form_RigheLette` dialog and then calls `riattivaPrincipale`. That helper activates the main window, waits until it is active and lets events run. It exists because the main window used to refresh its grid and totals when it became active after a secondary window closed. The helper `tronchi()` is static and reads `programma().computo` from a free function, so it uses the global program. The copy-and-paste case builds a fitting by calling `iniziaAggiunta`, `confermaPezzo` and `fineModifica` straight on a mutable `Computo&` taken from that global.

The shared fixture no longer works that way. `SetUp` now resets the window and makes a fresh document, and `apriFinestra` passes that document to `Quintavo`. `programma()` is a const member of the fixture that returns the document's program, and `riattivaPrincipale` is gone. So this file has three problems. It calls a helper that no longer exists. It calls a free `programma()` from a static function. And it writes through a reference that is now const.

My approach is to make `tronchi()` a const member, so it reaches the fixture's `programma()`. I also drop the reactivation from `premi`, because the window should now refresh when the document tells it something changed, not when it is focused again. For the fitting in `CopiedFittingPastesBackWhole`, I follow the pattern the other suites already use. `documento().iniziaRiga` gets the "Aggiungi" label and a lambda that calls `iniziaAggiunta(c, "K")`. Inside `comeFinestraSecondaria`, `confermaRiga` wraps `confermaPezzo(c, braga, "Mensa")`, and `concludiRiga` takes the place of `fineModifica`. `c` stays as a const view that the assertions read later. I could have added a non-const accessor to the fixture so the old direct calls keep working. That would skip the very path whose notifications the window now relies on, and the grid would never hear about the new row. Going through the document is what makes the later copy and paste see the fitting.

`fileDaSalvare` now seems to return a structure and not a plain string. Here the only thing compared is the serialized content, so I take `.bytes` both for the snapshot and for the later comparison. That keeps the meaning "nothing in the saved file changed". The structure probably carries other fields, and those don't matter to these checks.

The edge cases are the ones the tests already cover. Annulla must leave the saved bytes the same as before, leave `mnuModificaAnnulla` disabled and keep the chosen row at 2. When an import would go past the capacity of the estimate, the message about 666 sections must appear with no preview dialog, and the bytes must again be unchanged. Neither case should depend on the window being reactivated. If a check starts failing once the reactivation is gone, that means the window's refresh on document change is missing. I shouldn't put the reactivation back to hide it.

What the tests should pin down is this. After OK in the dialog, the grid and totals show the accepted rows right away, added as a single undo step. After Annulla, the file content is identical. And a fitting added through the document's row commands comes back whole after copy and paste. Other suites that used the global helpers, such as the parameters and unsaved-changes tests, are being moved to the same document calls. I still need to check that no other file uses `riattivaPrincipale` or the free `parametriInUso`.